Upright image draws at whole-pixel positions run straight away, while turned (polygon) draws can be kept and drawn later. When the two are mixed on one target, the picture can come out in the wrong order. Upright draws should keep their order among turned draws.

DrawUpright works out its clipped rectangle and then calls ForBands on the rows at once, with a lambda that captures by reference. DrawConvex goes through the keep/flush path instead, so an earlier turned draw may still be waiting when a later upright draw has already written its pixels. I want a row-based sibling of DrawConvex, DrawRows, in the other file. When the source store is the target's own store, it flushes and draws directly. When keeping is on, it stores the row routine as bytes in the kept draw. Otherwise it flushes and bands as before.

Storing the routine as bytes means the lambda must capture by value and be trivially copyable. So I switch to [=] and read pixels through a captured const ImageRec* source. I still need to check that DrawJob and everything else captured copies trivially, and that img outlives the flush. A flush test should mix Scatter turned draws with DrawImage upright draws under alternating blend modes. Its hash must match the expected picture.